The location of the autostart desktop entry can only be reached from inside its own source file. Other code, such as the code that writes or removes the entry and the tests, needs to find the same file. Each of them should not have to rebuild the path on its own.

Right now AutostartEntryPath sits in the anonymous namespace beside ExecArgument and EntryCanHold. It builds the path by taking the writable GenericConfigLocation from QStandardPaths and appending "/autostart/heliodex.desktop". Because it has internal linkage, nothing outside this file can call it. Any caller that wants the entry's location would have to copy the config-dir lookup and the file name, and the copies could drift apart. I'm moving the function out of the anonymous namespace so it sits next to AutostartEntry, and I'm leaving the body unchanged. I'm not adding a second helper elsewhere, because that would duplicate the string.

The function probably needs a declaration in the matching header, and I still need to check that no other translation unit already defines the same name. ExecArgument and EntryCanHold stay internal. A test should set QStandardPaths test mode and check that the returned path ends in autostart/heliodex.desktop under the generic config location.